Every frame the sender forwards is assembled in a reused byte buffer, buffer_, and for lossless cameras a copy of the last key frame is kept in keyCopy_. When a frame needs more room than the buffer holds, resizing zero-fills the new bytes. The frame header and payload then overwrite every one of those bytes straight away. For high-bitrate video this zeroing costs work on the hot path. The buffers should grow without first clearing memory that is about to be written anyway, and sending should otherwise behave exactly as it does today.

Today buffer_ and keyCopy_ are plain std::vector<uint8_t>. Offer takes a const reference to that type, and ShrinkIfOversized in the source file takes a non-const one. When a frame's event data, its _DvrMediaFrame header followed by its bytes, is larger than the current size, the vector grows and value-initializes the new elements, which means zeroing them. Because the frame is copied over that whole range right after, the zeroing is wasted work. It is proportional to the growth and repeats whenever the buffer grows, for example after ShrinkIfOversized has released capacity following a large frame.

I don't want to change the call sites to reserve-plus-insert or to raw new[] buffers. That would touch every place that fills the buffer and would lose the convenience of the vector. Instead I'll keep std::vector and give it an allocator derived from std::allocator<T>. Its single-argument construct does default-initialization through placement new, which leaves trivial types like uint8_t uninitialized. The variadic overload forwards its arguments, so copies, push_back and resize with a value behave as before. The allocator needs a default constructor and a converting constructor from other element types. The alias FrameBytes names the resulting vector so its users don't spell out the allocator. I'll add <memory>, <new> and <utility> for std::allocator, placement new and std::forward.

Anything that relied on resize producing zeros would now read garbage. I need to check every resize of buffer_ and keyCopy_ to make sure the whole new range is written before Offer reads it, including any padding or reserved header fields. Copying buffer_ into keyCopy_ goes through the forwarding construct, so it still copies bytes correctly. Since std::allocator<T> is a base class, allocators of this type always compare equal, so swaps and moves between the two buffers stay cheap.

Besides the header, Offer's definition and ShrinkIfOversized have to switch to FrameBytes. Any other function that takes or returns these buffers as std::vector<uint8_t> probably needs the same change, and I'll look for such functions. A test should check that a frame larger than the current capacity, sent after a smaller one, reaches Offer with exactly the header and payload bytes. It should also check that the lossless key-frame resend still produces identical bytes with the repeated mark.